Hardware-decoded frames whose pixel layout no video plane can scan out (for example NV12 in a tiled modifier on a plane that only takes linear) are handed straight to a plane today. The import or commit then fails, or nothing useful appears on screen. When no plane fits, such frames should be drawn through the GPU correction pass, which can import them, even if no correction is wanted. When neither a plane nor the pass can show them, they should be dropped with one clear message that names the fourcc and modifier.

Right now present_frame sends a DMA-BUF frame through the GPU pass only when a correction is wanted (pass_wanted) and corrected_pictures succeeds. Otherwise it calls import_frame and puts the raw buffer on the video plane. That path never asks whether the plane takes the frame's fourcc and modifier. A Broadcom SAND-tiled frame on a plane that lists only linear NV12 goes to the plane anyway and fails there. Software frames are a separate case: they are copied into a scan-out buffer, so they stay out of all this.

I take the frame's format from layer 0's format and object 0's format_modifier, and ask video_planes_follow(d, format) whether the planes can take it. The Display now remembers video_format and video_needs_pass, so this work probably happens only when the format changes. Routing in the planes code (keep, move to a free plane, or fall back to the GPU) is tested separately with route_frame_format and plane_takes. Inside present_frame the rule becomes: if the frame needs the pass, the GPU output is tried even without pass_wanted. I could have just called import_frame and let the commit fail, but then the screen stays broken with no hint why.

If the pass is needed but corrected_pictures fails, I must not fall back to import_frame, since the plane cannot show that layout anyway. Instead I log once through a new no_route_said flag, giving the fourcc characters and the modifier in hex, and fbs[0] stays empty. The existing early return then frees the frame. The pass output has the render size, so the sw/sh choice is left as it is. Tests should pin down plane_takes for the linear, tiled and implicit-modifier cases, and the keep/move/GPU routes, including a plane that appears in its own free list.